On forms, a row with two captioned fields side by side always makes the first field take all the spare width, even when it holds only a few characters, like a CPF or a birth date. Each field should be as wide as it needs to be. Short pairs should stay together on the left, and only long fields should fill the row.

Today the two-field addLabelledRow adds `field` to its QHBoxLayout with stretch factor 1. So the first field always absorbs any extra room, whatever it holds, and the second caption and field get pushed to the far right. Screens have worked around this with hacks like setMaximumWidth(60) on Dia and Mes, or by setting maxLength on masks. Now that DbEdit sizes itself from its content and chooses a Preferred or Expanding horizontal policy, the layout should respect that choice rather than override it.

So I add both fields with no stretch factor and let their size policies decide. If neither field expands horizontally, a trailing stretch keeps the pair together on the left. If either one expands, it takes the rest of the row. I could have set stretch factors per field, but reading expandingDirections() works for any QWidget, not only DbEdit. A test should check three cases: two short fields stay packed at their size hints, an expanding first field fills the row, and an expanding second field does too.